If a frame source throws while being read, for example because the device is gone, the exception escapes the delivery loop instead of ending the run cleanly. A throwing source should end delivery the same way a failed read does, and its message should be reported through LastCallbackError.

Today Deliver calls source->Read(raw) and ToBgr8 directly. A false result sets sourceEnded_ and breaks out of the loop, but nothing catches an exception thrown there. So a source that throws takes down the delivery thread rather than ending the run. Callbacks that throw are already caught and recorded, and sources should not be handled worse. I wrap the read-and-convert step in a try. On a std::exception I store e.what() in lastError_ under the wait_ mutex, since LastCallbackError probably reads it under that lock. Then I fall into the existing !got path, so sourceEnded_ is set and the loop breaks.

I treat a throw as the end of the run, not as a dropped frame, because a read failure already ends the run. The header comment on LastCallbackError should say that it now also covers sources and that a throwing source ends the run. The test uses a source that throws on index 2 of 10. It checks that exactly two frames were delivered, that SourceEnded is true, and that LastCallbackError returns "device gone".